When the SQLite engine raises an error, the error box and the error log show only the engine's raw English text, or a bare code, for example "attempt to write a readonly database". The program's users read Spanish. The box should give a Spanish description of what went wrong. The log should keep that same Spanish text with the engine's original wording after it in brackets, inside the single description field, so support can still see the exact engine message. Errors the program raises itself with its own Spanish text should appear unchanged.

At present `describeCurrent` fills a single description. For a `DatabaseError` it takes `e.message()`, and that one string goes to both the message box and the log line. So an engine failure reaches the user as its English SQLite text. The existing test pins exactly that, with code 19 and "UNIQUE constraint failed". The cause is that the reporter has no place for two texts. What I want is to split them: the box text and the logged text. I will add a third out-parameter so `describeCurrent` can return both, and pass both to `report`. For `DatabaseError` the box gets `userText()` and the log gets `detailedText()`. Every other exception type sets only the description, and the logged text falls back to that same description. I prefer this to putting the English part into the box text, because the box should stay readable Spanish. I also prefer it to adding a second log field, because the log format of date, time, number, description and location must keep its five columns.

Edge cases matter. A `DatabaseError` with code 0 and a message that is already Spanish, such as "No hay ningún registro activo.", must show and log unchanged, with no empty brackets. So `detailedText()` probably adds the bracket only for real engine errors. The log is written as Latin-1, so "ú" and "ó" appear as single bytes, and the test must say so explicitly.

For tests I will first rewrite the existing case to use the Spanish code-0 error, and check both the box prompt (note the leading space) and the log bytes. Then I will add a real engine failure: I turn on `PRAGMA query_only`, insert into `bolsa`, and assert code 8. The box should show exactly one prompt, " La base de datos es de sólo lectura: no se puede escribir en ella.", with the title "Atención". The log should hold the Spanish text followed by "[attempt to write a readonly database]". The `DatabaseError` side also needs a look, to confirm that `userText` and `detailedText` map the codes this way.